The Document struct, which represents the saved plan, also holds what each analysis pass works out and the editing state. That state covers the variable lists, the ByteVarCount, the resource flags, the index pointer, the current page and the paste mode. None of it is saved. It should be kept apart so that code working on the plan alone does not drag it along.

Today TMathe::RegisterBytes sets the multiply and divide flags through ws().doc.Resources. RegisterBitName and RegisterByteName fill doc.BitVarList and doc.ByteVarList, and they consult doc.VarIndex. NewDocument resets all of this together with the plan. The Document header defines TVarEntry, VarList and ResourceFlags itself. Once TVarEntry, VarList and ResourceFlags leave it, it can drop the list and array includes. Pasting was driven by the doc.PasteMode and doc.CurrentPage fields. It now becomes an optional page that is passed to ReadBauteilList. I'm moving the analysis output into ws.analysis, which is an AnalysisResults value. A separate struct keeps Document limited to what is saved and what lives with the plan.

In this file the only edit is to read ws().analysis.Resources and to include Seams.h directly, since Document no longer brings it in. The wide flag still depends on Resolution == 1. Every other user of the old doc fields has to switch too: IndexScope and VarListIndex now take AnalysisResults, and NewDocument resets ws.analysis. A test should check that a kMul at Resolution 1 sets analysis.Resources.SysMul16Used, and that a new document clears those flags.